Storing a new access code writes its hint and its password hash into the program's settings file, but the file keeps whatever permissions it happened to have. Other writers of that file keep it private to its owner. Setting the access code should do the same, so the settings file never ends up readable by other users.

Today `setAccessCode` calls `platform::os::writeProfileString` twice on `programSettingsFile()`: first the hint (first character, "....", last character), then the hash from `platform::crypt::hashPassword`. Neither call says anything about who may read the file. A new file therefore takes the process's default mode, and an existing one keeps its mode, often 0644 under a umask of 022. The secret store now passes `FileAccess::OwnerOnly` when it writes its keys and enciphered passwords into the same file. If this path still writes with the default, it is the odd one out, and it may well be the call that first creates the file.

The fix is to pass `FileAccess::OwnerOnly` on both calls. Changing only the hash write would leave a gap: the hint is written first, and if the hash write then fails, a file created by the hint write keeps the default mode. I am keeping the order as it is, because the comment relies on it: a failure between the two writes leaves the old code in force. The profile tests should pin down that a new file comes out 0600 under umask 022, and that an existing 0644 or 0640 file is brought down to 0600. A test here could also check the file's mode after `setAccessCode` runs.